The wave-output sound tests leave their temporary output directory (the config file and out.wav) behind after every run. The restart-timing test also fails on slow or busy machines. The directory should be cleaned up when the process exits, and the timing check should tolerate scheduling delays.

WaveOutput() builds a directory once, inside a static lambda initializer. It points ALSOFT_CONF at alsoft.conf in that directory, selects the wave driver, and returns dir / "out.wav". Nothing ever removes that directory, so each test binary run leaves another one on disk. The lambda runs once per process, so I can register a single std::atexit handler there. It has to be a captureless lambda, which means the path goes into a function-local static that the handler reads. Removing the directory from each test fixture's teardown would be wrong, because the path is reused across tests. fs::remove_all is recursive, so it also clears the wave file and the config.

In StartingAPlayingSoundRestartsItFromTheBeginning the second start comes 300 ms after the first. On a loaded machine the gap between the two onsets can exceed the current 500 upper bound. I'll raise that bound to 1200, which still catches a restart that didn't happen, and keep the lower bound of 200. I'll add a comment saying the second start should land well before the sound's end.